The scenario types that describe a simulated server and the simulated user carry a "Spec" suffix (ServerSpec, UserSpec). That reads as if they were specifications or test specs, when they are really the configured setup a scenario loads from JSON and hands to the backend. I want them renamed to a clearer name everywhere they are used, with no change in behaviour.

Today sim::ServerSpec holds a server's name, system tag, time kind (with the nested enum NoTime, LocalTime, FixedTime), fixed time, answers, logins and algo ranges. UserSpec holds the user parsed from the scenario. Both flow through the JSON parser (parseUser, parseServer, parseLogins, parseAlgoRanges, editLogins, editAlgoRanges), into the SimBackend constructor and its hasTimeService and serverTime, into the host's fixClocks, and into many tests that set timeKind directly. I plan to rename both types to ServerSetup and UserSetup and follow every use, nested enum references included.

I could leave a using-alias for the old names so that fewer files change. I'd rather not: two names for one type is the same confusion I am trying to remove, and the users are all inside the project, so a full rename is cheap. Wrapped parameter lists such as parseServer's need their continuation lines realigned. Nothing changes at runtime, so the existing scenario-JSON, SimBackend, HostScenario and RightWidget tests should pass with only the names changed. A build of the whole project will show any use I have missed.